The lump archive and binder file API uses inconsistent names: some are PascalCase, like ReadBytes, AppendArchive, OpenArchive, WriteArchive and SavFile, and some are camelCase, like readDirectory and lumpCount. The names should follow one camelCase convention, and every caller and test should still build and behave the same.

LumpArchive mixes two naming styles. readDirectory, lump and setLumpData are camelCase, while ReadBytes, ReadNamedLump, OpenArchive, WriteArchive and AppendArchive are PascalCase. The free binder functions have the same problem: SavFile, OpenFile, NewFile, ImportFile and GetPassword sit beside Binder members such as ro(), CurFile() and OpenNum, and several of those names are also unclear. I'm renaming them to camelCase names that say what they do. Examples are readBytes, open, write, appendInPlace (this one is about in-place append and erase), saveBinderFile, isReadOnly, fileName and fileLock. Behaviour must not change; this is a rename only.

In this test file only three call sites change. lumpsOf moves to readBytes, the forked child in appendDyingAt moves to appendInPlace, and the hole-error save test moves to saveBinderFile. The CLI, the fuzz harness and any other callers have to be updated at the same time, or the build breaks. Probably a project-wide search for the old identifiers is the way to catch stragglers. The existing tests need no new assertions. The lump contents, the crash-during-append results and the "Could not erase the replaced data" warning should come out exactly as before.